Capacities read from ATA IDENTIFY data assume 512-byte sectors. On a 4Kn disk the reported size comes out an eighth of the true size, and 520-byte-sector disks are off as well. The capacity should use the logical sector size the drive itself reports.

Today bytesFromSectors multiplies the 28-bit and 48-bit sector counts by a fixed kSectorSize of 512. The drive states its logical sector size in IDENTIFY word 106 and, where that word is valid, in words 117-118. Word 106 counts as valid only when bit 14 is set and bit 15 is clear. Bit 12 says logical sectors are longer than 256 words, and words 117-118 then give the length in words. I will declare logicalSectorSize in this header and let both capacity functions pass its result into a size-aware bytesFromSectors. I will also recompute that function's overflow bound per size, so a garbled count still gives 0 and never a wrapped negative number. 512e disks, where only the physical sector is larger, keep 512.

Edge cases: an invalid word 106, bit 12 clear, a word count of 256 or less, and a count above a sane ceiling all fall back to 512. Garbage must not produce an absurd sector size. The tests should cover a 4Kn disk (2048 words giving 4096 bytes), the two invalid-signature cases, a zero or absurd word count, 520-byte sectors, an exact 8 TB capacity, and an overflow that yields 0. CHdd probably needs a logical sector size getter too, with NVMe taking its size from the namespace format.